The render command can load only one camera module at a time, so a scene that mixes camera types from different modules cannot be rendered. Several other things also need fixing. Saved scenes store camera settings as an opaque "block" instead of readable, named values. Frame files are named only after the camera item, so two cameras of different types can collide. A scene that fails validation can still leave an output folder behind. Saving a scene over its own input file silently replaces it, and that should happen only when the user passes --force.

Today the shared options carry a single `module` path, and every test sets `o.common.module = LENTARA_MODULE_PATH` before calling `RunDemo` or `RunRender`. When a camera type is not recognised, the error says "this module offers: " and then lists the types. Frames are written as `C_0000.png`, `C_0001.png` and so on, built from the item name alone. The saved-scene round trip currently checks that the output contains `"block"`, so the parameters are written as one unreadable blob rather than by channel name.

My first goal is to accept a list of modules. The option becomes `modules`, and the tests can set it with a braced list holding the one module they build. Once a type can come from any loaded module, the unknown-type message has to describe all of them, so it becomes "the loaded modules offer: ". I still want the list of available types in that message, so the test keeps checking that `VantorPanoramicCam` appears in it. With more than one module loaded, two cameras could share an item name but come from different types, so I am adding the camera type to the frame file name, as in `C_VantorPanoramicCam_0000.png`. That keeps the names unique and lets you tell which camera made each image.

Each camera module now describes its parameters as plain name and default pairs, and its UI controls live in a separate table. With that in place, the host can write every parameter under its channel name. The saved scene should contain something like `"HorizontalFOVradians": 3.5`, and it should no longer contain `"block"`. The block layout probably still matters for reading the stored scene data the modules keep. It just should not leak into the JSON we write. I am choosing named keys over keeping the block and adding names next to it, because the block can't be read or edited by hand and ties the file to a particular layout order.

There are two input-error edge cases to settle. First, an unknown camera type has to be rejected before any output folder is made. The test now asserts that `out` does not exist after that failure, so validation must run before any folder is created, and right now the folder is probably created too early. Second, if the save path equals the scene path, the command must exit with `kExitInputError` and mention `--force`. The scene file must stay byte for byte the same. The test's existing `Render` helper already takes a save path, so I can simply pass `scene.string()` to it.

Beyond the options struct, the unknown-type lookup and the frame naming, I also need to check the CLI argument parsing for how several modules are passed in. The examples test, which renders every camera type, has to move to `modules` as well. The good-render check in the input-errors test and the round-trip frame comparison both switch to the new file names.

The tests should pin down several things. The exact wording of the new unknown-type message, and that no folder exists after that failure. The new frame names, both before and after a successful render. Named parameter keys in the saved scene, with no `"block"`. That refusing to overwrite the input scene mentions `--force` and leaves the file unchanged. Finally, that frames from the two round-trip renders still match each other and still differ from frame to frame.